The X11 smoke test FgX11Smoke.FileSelectionByTypingAndClicking is flaky. When it opens a second file selection right after closing one, the driver can act on the old window, which is still on the X server, and fail with BadWindow. Each selection should start only once the previous one has really gone away.

The test installs a modal start hook that records screen->window. It then calls select repeatedly, and each call starts a driver thread that acts on the file selection window. The trouble is that something in the driver, or a helper it uses, probably finds the window by its title, "korvane-x11-files", and not by the recorded handle. The selection closed just before can still be on the server under the same name. If the driver focuses that stale window, X reports BadWindow and the run fails at random.

The fix I am taking is to wait at the top of select until xdotool search --name for the exact title returns nonzero, meaning no window with that title is left. I use kvtest::WaitFor and kvtest::RunCommand, and wrap the wait in EXPECT_TRUE so a timeout shows up as a clear failure with its own message. On the first call no such window exists yet, so the wait should pass at once. The anchored regex keeps the search from matching other windows whose titles merely contain the name.